Converting text to GBK loses every character GBK has no code for. ToGbk turns each one into '?', so emoji, rare Han characters and symbols outside GBK are gone for good once text passes through it. They cannot be told apart from a real question mark afterwards. We need a GBK encoding that keeps such characters in a form that survives GBK processing unchanged. We also need a matching way back to UTF-8 that restores exactly those characters. Ordinary text, and any references that were already in the source, must come back as they were.

Today ToGbk goes through the Qt encoder, and anything outside GBK comes out as '?'. The only way back is GbkToUtf8 or FromGbk, and neither can recover what was dropped. I want a lossless variant that writes each missing character as a decimal numeric reference, "&#N;". That is plain ASCII, so it passes unharmed through GBK-only code such as the spinner. A companion function then decodes GBK to UTF-8 and turns those references back into characters.

On the encode side, most text is fully GBK. So I first run plain ToGbk and compare its count of '?' with the count in the source QString. If they match, nothing was lost and I return that result. Otherwise I walk the string code point by code point, joining surrogate pairs. I test each one with a small GbkHas helper, which encodes the single character and checks whether the result is just "?". '?' itself counts as present. Characters GBK has are gathered into a run and encoded together, so the per-character fallback stays limited to the misses. Each missing character flushes the run and then emits its reference.

The decode side has to avoid touching references that were already in the text. For that, a reference is only converted when all of the following hold. It has between one and eight digits and ends in ';'. The value is above 0x7F and at most 0x10FFFF. It is not a surrogate. And GbkHas reports that GBK lacks the character, which is exactly the set the encoder would have escaped. Anything else is copied through byte by byte. One ambiguity remains: a literal "&#128512;" already in the source would come back as the character, because it is indistinguishable from one the encoder wrote. That is a known limit, and I won't pretend otherwise. Tests should pin down a round trip with emoji, including surrogate pairs, next to ASCII '?'. They should also check that references to GBK characters, ASCII references, unterminated ones and overlong digit strings pass through untouched.